Decimal fields in the dialogs are read with the C library's number parser, so whether a value like "220.10" is accepted depends on the process locale. Under a locale with a comma decimal separator, valid input can be rejected. Entries should always be read with a dot, whatever the locale.

Today ParseReal trims the text, converts it to Latin-1 and hands it to std::strtod. It rejects empty input, ERANGE, input with no digits, trailing characters and non-finite results. strtod follows LC_NUMERIC, so if the C locale is ever set from the environment, probably the case here, a dot-decimal entry stops at the dot and fails the trailing-character check. The print setup's ReadMargin has the same strtod dependence. So I am writing one shared parser in the text module on std::from_chars, which never reads the locale, and having both callers use it, rather than forcing the C locale around each call.

from_chars takes no leading plus, so the helper skips one sign itself and rejects a second one. It only looks at ASCII characters. An out-of-range result counts as invalid. One difference: strtod accepted hex like "0x10", while the new parser stops after the "0" and rejects the rest. That seems acceptable for typed decimals. Tests should pin "220.10" under a comma locale, "+1.5", "--1", trailing junk, and overflow.